Reading kept log lines back is wasteful when rows were stored out of time order. Today every line that misses the cached block causes a fresh 8 KB read from the temporary file, so scattered lookups copy about 8 KB per line even though most lines are short. Reading should stay cheap in both cases: lines fetched in file order should still come a block at a time, and lines fetched at scattered positions should cost only about as much as the line itself. Lines written just before a read must still come back correctly, including the longest allowed lines.

Today `KeptLine` turns a row index into a byte offset (`kept.at[place] * 16`), checks whether the 2-byte length prefix and the line body sit inside the cached block, and otherwise does `fseek` plus an 8192-byte `fread` from `kept.file` and tries once more. Because any kept line is at most 2 + 2047 bytes, one 8 KB read always holds it whole. That works well when lines are read in the order they were written. When rows are stored out of order, though, almost every lookup misses the block, and each miss pays for a full 8 KB read to get one short line. Going through `fseek` also moves the stdio stream that `KeepLine` writes through, which I would rather not touch while reading.

My plan is to pick the read size by where the request falls. If the offset lies at or after `blockStart` and no further than 512 bytes past the end of the current block, the reader is probably walking forward, so I read 8 KB again. Otherwise I read only 512 bytes. I'll use `pread` on `fileno(kept.file)` instead of `fseek`/`fread`. It takes the offset directly, leaves the stream position alone, and bypasses stdio's own buffer, so I don't double-buffer on top of `kept.block`. A smaller block everywhere would be simpler, but it would make in-order reading slower. Keeping one 8 KB block and skipping that read only for scattered offsets keeps the fast path as it is.

Using `pread` means bytes still in stdio's write buffer can't be seen. So I'll add a `flushed` flag to `KeptLines`, clear it in `KeepLine` after each successful append, and `fflush` once in `KeptLine` before reading when it's false. That way a run of reads with no writes between them costs one flush, not one per line.

A 512-byte read can no longer hold every line. After reading the length prefix, if the body doesn't fit in what was read, I read again from the same offset with `max(chosen size, 2 + size)` bytes, and fail if that read errors or the line still isn't covered. The `size >= kOdbcLineSize` check stays before that second read. The buffer only grows (`max` of current size and request), so switching between small and large reads doesn't reallocate each time. A short `pread` near the end of the file just sets a smaller `blockSize`, and the `inBlock` checks then report the miss. On a negative return I leave `blockStart` at `UINT64_MAX` so a stale block is never trusted. One leftover question is whether `kept.file` is ever used where a plain descriptor read would see something different, and that still needs a look.

Tests should cover reading every line in order and in shuffled order, with the same text coming back as was written. They should include a line near the 2047-byte limit fetched out of order, which forces the second read, and a line kept and then read immediately, interleaved with more `KeepLine` calls, to check the flush. A line whose stored size is too large, or a `place` past the end, should still return false.